When someone learns sorting rules from their filed mail, unread messages waiting in the inbox can keep a folder's rule out of the proposals entirely. Depending on box 1001, the Work proposal simply disappears when an unread inbox message matches it. A new user whose inbox is full of waiting mail therefore gets fewer rules than their filing supports, and is given no reason. Every folder that learning separates should still get its rule. Each row should say how many read and unread inbox messages it would take. After the rules are kept, Alt+L should sort the inbox exactly as the preview predicts.

Right now the learn dialog treats unread mail in the inbox as something a proposal may not touch. In the existing dialog test, one unread message from the boss sits in the inbox. Whether the Work row appears then depends on the state of box 1001: one state gives three proposals and the other gives two, with Work missing. The count column only says how many filed messages a rule matches, such as "6 通 (ほかのフォルダから 0 通)". It says nothing about the inbox. So when a rule is held back, the user cannot see why, and when one is shown, they cannot see what it will do to the waiting mail.

That is backwards for the person most likely to run learning: a new user with a few folders of filed mail and new messages waiting in the inbox. Their filing supports a rule per folder, but the waiting mail vetoes it. I want the inbox to stop deciding whether a rule exists. It should only be reported. Every proposal stays, and its count grows a clause, "、郵便受けから既読 N 通・未読 M 通", giving the read and unread inbox messages the rule would take. Box 1001, even unsaved in the sheet, then decides only whether unread inbox mail is counted, not whether the row appears.

I could keep dropping the rule and add a note saying why, or leave the inbox out of learning altogether. Both leave the new user without rules they could use. Reporting read and unread separately is better because it is exactly the distinction box 1001 governs. The user sees what Alt+L will do before they press OK.

The existing expectation changes in two places. The checked-proposals test now expects the longer count text with zeros for the inbox. The unread-mail test always expects three proposals, and looks at the Work row's count instead of its presence. With box 1001 checked it shows one unread inbox message; unchecked, zero. The reading side also has to agree with this. The gathering code probably needs to take unread inbox entries only when settings.unreadMail is on, so the counts match what sorting will do. The dialog's formatting of the row needs the new clause as well.

The stronger check is end to end. I want a fixture for the new user's mailbox: eight messages each in Work and in Lists, with the list known by its List-Id. Three matching messages wait in the inbox, two for Lists and one for Work. The test learns with box 1001 as saved, adds every proposal, keeps them with OK and reruns over the inbox. Two cases matter. In one, box 1001 is on and the waiting mail is unread. In the other, box 1001 is off and the waiting mail is read. Both should yield exactly two proposals, each with "8 通 (ほかのフォルダから 0 通)、郵便受けから" followed by the right read or unread figure, 2 for Lists and 1 for Work.

After that, Alt+L over every inbox message must move each to its folder. The moves recorded by the host must equal both the expected map and what corvane::previewFolder predicts for the saved rules. That ties the learned proposals, the saved rules, the preview and the real sort together. If any of them disagrees about unread mail, the test catches it. I also check that the sheet shows box 1001 in the state it was saved in, so the two cases really differ in that setting.